Two problems with the interpreter. First, any model that contains a custom operator is rejected at build time, even when the runtime has a kernel for that operator. Such models should load and run, and an unknown custom operator should still fail with a clear error that names it. Second, on a busy machine, running small networks with several XNNPACK worker threads is many times slower than running them on one thread. Interpreters should use a single thread by default. Users should be able to opt into more threads with the ZV_TFLITE_THREADS environment variable.

Today `build` checks each operator's opcode, and if it is `BuiltinOperator::CUSTOM` it throws a `ModelError` at once, quoting the custom code. No kernel lookup is ever tried. Builtins go through `findKernel(opcode)`, and the node name is formatted from `opName(opcode)`. For a custom operator that name would only say it is custom, which is probably useless in messages. So I want a second lookup keyed by the custom code string, `findCustomKernel`, declared beside `findKernel`. I then pick the factory according to whether the operator is custom.

For a custom operator I keep the existing error text when its lookup returns null. That way users with unsupported models see the same message as before. If `custom_code()` is null, the name becomes an empty string, the lookup should find nothing, and the same error is raised. The builtin "Didn't find op" path stays as it is, and it can no longer be reached for custom operators. The node name uses the custom name when there is one, so later errors point at something meaningful.

For threads, the delegate's `threads` value currently goes straight into `xnnThreads`. The cause of the slowdown is waking workers for every operator of a small network while other processes compete for the cores. I would rather not change callers or the options API. Instead I cap the count with `std::min(d->threads, threadCap())`. `threadCap` reads ZV_TFLITE_THREADS and returns 1 when the variable is unset or empty. It parses the value with `strtol` and accepts it only if the whole string is consumed and the number is between 1 and 64. Anything else falls back to 1, so bad input degrades to the safe default. A caller asking for fewer threads than the variable allows still gets its own smaller number. I need to check that `<algorithm>` and `<cstdlib>` are included.

The existing test comparing one XNNPACK thread with four would now silently compare one with one. It has to set ZV_TFLITE_THREADS to 4 around creating the four-thread runner and unset it afterwards. Further tests should check three things: a model with a known custom code builds and runs, an unknown custom code produces the "Custom operator" error with its name, and malformed or out-of-range values of the variable fall back to one thread.